When a page calls `prompt()` without a default value, the JavaScript prompt dialog can fail: the text entry gets seeded with whatever WebKit returns as the default text, which may be NULL. The prompt should open with an empty text field instead.

In `on_script_dialog`, for a `WEBKIT_SCRIPT_DIALOG_PROMPT` the code creates a GtkEntry. It then passes the result of `webkit_script_dialog_prompt_get_default_text(script)` straight into `gtk_entry_set_text`. If WebKit returns NULL when the page gives no default, GTK gets a NULL string. It probably emits a critical warning and leaves the entry in an undefined state, or the call misbehaves outright. I'm not certain WebKit ever returns NULL here, but nothing in this code guards against it, and a guard costs nothing.

The fix is to keep the returned pointer in a local and fall back to an empty string when it's NULL, so the entry always gets a valid string. I could skip the `gtk_entry_set_text` call when the pointer is NULL, since a new entry starts empty anyway. Always setting the text keeps the code path uniform and makes the intent explicit. The rest of the dialog setup does not change. A test should open a prompt with no default and check that the field is empty with no GTK warnings. It should also check that a prompt with a default still shows that default.